When a project closes while studies are still running, stopping them can make a study report a failure. Today that pops a warning box in the middle of the stop wait, and its nested event loop can let a window vanish under the stop code. Failures during the stop should wait and be reported together once afterwards, and closing should show a busy cursor while it waits.

Today each study window's failed signal goes to a lambda that calls Dialogs.Inform at once. stopAll runs its own QEventLoop, excluding user input, until no study runs locally or the StopWaitMs timer fires, then calls endNow on every window. A failure emitted in that span opens a modal box with a second event loop, and while that box is open a hidden window's close may delete another window. stopAll works on raw TStudyWindow pointers, both in the list it built and in its later loop over windows(), so a deleted window can still be dereferenced.

I'll route failed to a member slot. While a HoldFailures flag is set, it collects the distinct texts. Once stopAll ends, all of them appear in one box, joined by newlines. The window lists become QPointer lists, and null entries are skipped. Both guards are needed: holding the messages stops the nested loop, and a window may still close during stopAll's own loop. In closeNow, TBusyCursor moves ahead of stopAll. A test should check that failures come out deduplicated in one box after stopAll, and that a window deleted mid-wait is skipped.